Nearest-cluster scans get slow when there are many centroids. Every tile of points streams the whole centroid matrix, and once that matrix is far bigger than the caches the scan waits on memory. Large k at moderate d suffers most. Labelling and top-1 assignment should stay fast when k grows large. The results must not change: each point's label has to be exactly what one unblocked pass gives. That includes exact ties, which go to the lowest index for Euclidean and to the highest for inner product. It must hold at every kernel level and for any pool size.

Today scan_points gives each worker slot one packed tile at a time and hands it to the sink. NearestSink::consume runs the tile kernel's label ending across all panels of centroids and writes a uint32 choice per row. Each tile of a few dozen points therefore reads every centroid from memory. At d = 384 and k = 16,384 that is 25 MB per tile, so the per-point rate falls as k grows.

My plan is to block the centroids. A piece is about scan_grain points, and I keep all of its packed tiles. Those tiles then meet one cache-sized block of panels after another, so each block is read from memory once per piece and from L2 by the piece's other tiles. A block is block_bytes (256 KiB) worth of whole panels. I block only when the sink says it merges_blocks, when there are at least least_blocks blocks, and when the piece's tiles stay under piece_bytes_limit. In every other case the old path runs unchanged. Another option would be to reorder loops inside the tile kernel, but then every ending would change. Letting the driver hand sub-panels to a sink that merges is narrower, and it lets top-k sinks opt in later.

The merge is where correctness lives. The label kernel alone only gives an index. To merge across blocks I also need the winning key or dot, so LabelEnding takes a best_values pointer and stores the per-row best when that pointer is non-null. The label entry point gains that argument everywhere. NearestSink keeps per-slot running choices and values for the piece, kept_ and kept_values_. A later block must replace the kept choice exactly as the rule's own comparison would within one scan. For lowest_key and highest_dot_first that means a strict comparison, so a tie keeps the lower index. For highest_dot_last it is non-strict, so a tie moves to the later block. Blocks are visited in ascending cluster order, and that makes this equivalent. finish_piece then writes out the piece's labels. NaN reporting still has to come back through consume_block's bool.

There are edge cases to handle. The last block may be short and may end in a partial panel, so the block's Panels must carry its own cluster count and the padding has to stay correct. Pieces can be shorter than piece_tiles tiles at the end of the points. The tiles inside a piece are separate row ranges, which is why consume_block takes piece_row. Slot tile buffers grow from one tile to a piece's worth, so scan_points has to size them with checked_product.

Callers of label also change. The existing NaN-lane test now has to pass either nullptr or a buffer for the new argument. Passing both covers the store path and the skip path.

The test should pin down ties across block boundaries. At d = 1024 a block is 64 clusters, and k = 273 gives four full blocks plus a short tail with a partial panel. I copy every fifth centroid of block one into each later block, and I place some points exactly on those centroids. The label results must match labels_from_point_keys. Top-1 assignment must match the min_element of the one-point keys, which takes the lowest index. I assert that point 35 really ties: the expected label is 5 for Euclidean and 5 + 4·64 for inner product, and top-1 gives 5. I run with pools of 1 and 3 so that pieces land on workers differently.